Creating a folder path with ForceDirectories costs too many file-system calls. Even when the caller already knows the folder is missing, each parent level is first checked for existence and then created, so every missing level costs two calls and every existing parent still costs a check. Over a network share each call is a round trip. A known-missing folder should need only creation calls, one per level, with no attribute queries. The results must stay the same, including failure when a file sits where a parent folder should be, and concurrent callers must still all succeed.

Today ForceDirectories walks up from the path and calls DirectoryExists at each level, skipping only the first level when knownMissing is set. It collects the missing levels, then creates them top down. On kErrorAlreadyExists it confirms with another DirectoryExists. For a known-missing folder two levels deep this means a GetFileAttributes on every parent up to the first existing one, plus the creations. The check is wasted: CreateDirectory on a parent already reports what the check would. Success or kErrorAlreadyExists means that level is in place. kErrorPathNotFound means its own parent is missing too.

So I keep one up-front DirectoryExists for the case where knownMissing is false, and return early for a path at or above the root. Then I probe upwards from the parent with CreateDirectory. I stop at the first success or already-exists, record each path-not-found level as missing, and pass any other error straight to Succeeded. After that I create the recorded levels and the folder itself top down. A parent that reports kErrorAlreadyExists while another worker races me is taken as a folder without a check, because if it were a file, creating the next level inside it fails anyway. Only the target itself still needs DirectoryExists after already-exists, because nothing is created beneath it.

Tests should pin creation counts with no GetFileAttributes calls. One level below an existing folder takes 2 creations, two missing levels take 2, and three take 4. A file standing in for a parent must still make the call fail. The shell-link test that counts calls loses its two attribute reads.